In the render window there is no way to keep the picture currently on screen. A user who has paused on an interesting frame, or is watching playback, has to resort to an external screenshot tool, and the result includes window chrome and has no name tied to the frame. Pressing Ctrl+S should open a save dialog, preset to a file named after the frame on screen in the Tevra home folder, and write exactly what the drawing area shows as a PNG. Plain S, with or without Shift, must keep moving the view. Write failures should be reported to the user.

Right now FormKeyDown passes the key through aplicarTecla and reacts to the resulting EfeitoTecla. A playback effect calls controleMudou(true, true), and a view effect calls pedirImagem. Nothing saves anything. The key table needs to report a save request when Ctrl is held with S, and it must not also apply the S translation along y. That part probably sits with aplicarTecla and EfeitoTecla, and I still need to check it there. In FormKeyDown I handle salvarImagem first and only fall back to the playback and view branches when it is not set.

The picture comes from what is already drawn, not from a fresh render. If the GL surface exists and is valid I use grabFramebuffer; otherwise I grab the central widget. I take it before the dialog opens, because playback keeps running behind the modal and the frame would change. The suggested file name comes from caminhoImagem(tevra::home::raiz(), quadro), which is the same naming the headless renderer uses. I clamp quadroAtual between 1 and kMaxQuadroArquivo so a frame number outside that range still yields a valid name. The dialog belongs behind the existing dialogos() abstraction as a new salvarImagem call, so the test double can record presets and return scripted answers.

For writing I use our own gravarPng rather than QImage::save. That keeps the bytes consistent with the other PNG writers and gives me the Escrita error text to show. To feed it, I convert the grab to RGBA8888 and copy it scanline by scanline into Imagem.rgba. Qt scanlines can be padded, so a single bulk copy would be wrong. I encode the path with QFile::encodeName so non-ASCII names survive. An empty answer from the dialog means cancel, and then nothing is written. A failure shows "The picture could not be saved: " followed by the error text.

The tests need to cover several cases:
- Ctrl+S while paused on frame 2 presets `<home>/quadro0002.png`.
- Cancelling writes no file and leaves translacao.y at 0.
- A chosen path yields a PNG whose size matches the central widget, with no messages.
- An unwritable directory gives a single message containing the file name and creates nothing.
- Shift+S still moves the view.
- Home has a view role, so it must be dropped from the test's list of keys that change nothing.